Several source files each define their own private helper for ASCII lowercasing and case-insensitive comparison. These copies differ a little in how they are written and in what they are called. I want one shared implementation used everywhere, so the behaviour stays the same across modules and any fix only has to be made once.

Here signer_is_maker checks that every signer common name equals kMakerSigningName, ignoring ASCII case. It does this with a file-local ascii_lower and equals_ignoring_ascii_case in an anonymous namespace. The HTTP code, the migration worker, the registry path code and the entry listing each carry near-identical copies under other names: iequals, ascii_iequal, lower, fold. One copy even lowercases with c + 32 rather than c - 'A' + 'a', which gives the same result but is written differently. None of this is a bug yet. It is duplication that could drift apart.

I am pulling this into a shared base/ascii.hpp, which offers ascii_iequals and a string-returning ascii_lower. In this file I drop the anonymous-namespace helpers, include that header, and call ascii_iequals. That needs ascii_iequals to check sizes before comparing characters, as the old helper did, so that prefixes do not match. A test should pin down that mixed-case names match, that differing lengths do not, that non-ASCII bytes are compared exactly, and that an empty name list is still rejected.